When a new variation has just been made from a save on another variation, the song's history graph shows nothing as current. That variation has no save of its own yet, so no node is drawn in the current style and the variation's name does not appear at all. Someone looking at the graph cannot tell where they stand. The graph should treat the save the variation was made from, and the line of first parents back from it, as current. It should also name the variation below that save, clear of the row's own name.

Today "current" in the graph means exactly the nodes whose lane is the current lane. `currentLaneIndex` picks the first lane named `current`, falling back to lane 0. `graphEdges` splits edges with `onLane(child, current)`, and the node squares and lane labels probably follow the same rule. That works once the variation has saves. A freshly made variation owns no node, though, so every square comes out in an "other" style and no label is produced for it. The graph data cannot fix this alone, because it does not record which save a variation with no saves of its own stands on. The song's status does know that tip, so it has to come in as an extra input.

I'll add an optional tip, `CurrentHead`, which is a `std::optional<QString>`, and one function, `currentNodes`, that answers per node whether the current variation holds it. If any node sits on the current lane, the answer is unchanged: exactly those nodes. Only when none do, and a head is given, and `graph.lanes` actually contains `graph.current`, do I walk from the head through first parents and mark each node. First parents match what a variation "made from" a save inherits. Merge second parents would pull in another line's history. Ids resolve to their first node, the same way `graphEdges` fills its id map from the back. The walk stops at a node with no parents, at an id that is not in the graph, or at a node it has already marked, so a cycle in bad data cannot loop forever.

I prefer this to patching each consumer with its own lane test. The edges, the squares and the labels all need the same notion of "held", and one function keeps them consistent. `graphEdges` will test `held[i]` instead of the lane. `nodeSquares` and `laneLabels` take the head too, and `laneLabels` passes it down to the edges it uses for clearance. Every new parameter defaults to `std::nullopt`, so existing callers and tests behave exactly as before.

Edge cases. With no head, nothing changes. A head older than the drawn window (an id not among the nodes) marks nothing, which is the right outcome rather than a guess. For the label, the variation is named below its head. If the head's row is a lower row, that row's own name already sits below it, so the new name has to move right until it is clear of that one. The label function needs a width for this, and it already takes a `LabelWidth`.

Beyond this header, `CommitGraphLayout` gains a `currentHead` QML property stored as `head_`. The empty string maps to unknown, and a `head()` accessor exposes it so the painter can pass it to `graphEdges` and `nodeSquares`. The page controller needs a `currentHead` property sourced from the song status, and the QML binding between the two still needs a look.

The test should pin down several things on a four-save line where the current lane is empty. With no head, every node is plainOther and only main is labelled. A head of "2" makes nodes 0–2 plainCurrent and node 3 other. The current and other edge sets split at node 2. An "alt" label sits below node 2. On a lower row the alt label sits right of the row's own name by at least its width. An unknown head changes nothing.